The GIF size estimate can come out far too large when the video spends many more bytes on some stretch than on the parts that were sampled, for example a noisy or high-motion section after a calm sample. The estimate prices every video byte at the sampled rate and has no ceiling, so it can predict GIF frames bigger than any real GIF frame could be. Estimates should stay realistic: no predicted frame should exceed what the worst-case GIF encoding of that frame size can cost. This should hold for both ordinary frames and big changes (events).

Right now, for each change class, `Estimate` turns sampled GIF bytes into a price per video byte and multiplies it by the class's whole video total. There are two paths. When the class is `kOrdinary` and there is more than one regime, it builds per-regime prices from the sampled frames (`g` over `sv`). It then adds up all non-event video per regime in `av`, skipping event frames, and multiplies regime by regime. Every other case, events included and single-regime ordinary clips too, just does `gifBytes[c] / sampledVideo[c] * allVideo[c]`. Both are linear in video bytes with no per-frame limit.

That linearity is the problem. A GIF frame has a hard worst case: every pixel coded alone with 12-bit codes, about 1.5 bytes per pixel, plus a palette and some block and header overhead. The video has no such limit. Where the encoder spends far more than in the sampled part, the price times those bytes can run well past what any GIF frame of this size could hold. So the cap has to be applied frame by frame. An aggregate total can't be capped that way, because one huge frame would hide among many small ones. I take the size from `src.EncoderOptions()` and set `frameCap` to 1.52 times width times height plus 1024. The 1.52 covers the 12-bit codes with a little slack for sub-block lengths. The 1024 covers a 768-byte palette and headers.

Rather than bolt a cap onto each of the two old formulas, I fold them into one path. I build a per-regime `rate` vector that defaults everywhere to the class's overall price. Only for `kOrdinary` with several regimes do I overwrite the regimes that have sampled video with their own `g[r] / sv[r]`. Then one walk over `spanFirst + 1` to `spanEnd` assigns each frame to `kEvent` or `kOrdinary` by `binary_search` on `events`. For frames of the current class it adds `min(frameCap, rate * videoAt(k))`. With a single regime, `regimeAt` returns 0, so the regime table is never indexed. The fallbacks that use `count[c]` for classes with no sampled video are unchanged.

Some things need a look before I trust this. The walk assigns frames only to `kEvent` or `kOrdinary`. If any other class can reach this branch with sampled and total video, it would now get nothing, so I need to check which classes the loop visits. I also need to confirm that `allVideo[c]` is really the sum of `videoAt(k)` over the same span and class split. If it is, the uncapped result for single-regime clips and for events matches the old one exactly. If the old totals were built differently, results shift slightly even below the cap. The walk is linear in span length per class, which should be fine next to the sampling itself.

A test should use a clip with a calm sampled part and a very busy unsampled part, and check that the forward estimate never exceeds the number of frames times `frameCap`. A second test should show that a clip whose frames all stay well under the cap gets the same estimate as before, for one regime and for several. A third should confirm that event frames are capped too, not only ordinary ones.